The C++ sources are wrapped at a narrower width than the project's current formatting settings expect. Running the formatter now rewraps many untouched lines. Examples include the SIMD forward-DCT and colour-conversion helpers, the TIFF reader and the SSE2 IDCT. Every unrelated edit therefore picks up noisy whitespace churn, and a format check would flag these files. I want the existing code brought into line with the wider layout so the formatter leaves it alone. Behaviour must not change at all.

In this SSE2 file, several statements are split across two lines even though they fit on one at the wider width. One is the `zeroMask |= ... << (part * 16)` accumulation in `NonZeroMask`. The others are the parameter lists of `ForwardDctQuantizeSse2` and `StorePlane`. The formatter would now lay these out differently: it joins the shift onto one line and repacks the parameters so more of them sit on the first line.

The need is consistency, not correctness, so the work is purely mechanical. I could hand-edit just the lines I happen to notice. The more reliable route is to run the formatter over every affected source in one pass. That way the AVX2 counterpart (`StoreZigzag`, `ForwardDctQuantizeAvx2`, `GatherChannel`, its `StorePlane`), the TIFF reader and the SSE2 IDCT helpers all end up in the layout the tool produces.

The one thing to watch is that only whitespace and line breaks move. Casts, shift amounts, argument order and conditions such as the width/height checks in `ReadLayout` must stay identical. Splitting lines must not alter precedence either: the ternary in `DecodedKindOf` now sits under the `if` on its own line, and it has to keep the same meaning. Comments and blank lines stay where they are.

Nothing functional needs a new test. The existing test suite and build should pass unchanged, since the compiled output ought to be identical. What should pin this down is running the formatter in check mode over the tree. It should report no differences afterwards, and that is probably worth enforcing so the layout does not drift back.